When the Cedar 525 Jet is flown in batch mode at full thrust low down, it eventually rolls sharply left. It looks like the flight model is asymmetric, but the roll is really the overspeed warning taking off the left wing once the jet passes 1.1 times its 263 kt never-exceed speed. We need a regression test that pins down this behaviour, so that nobody goes hunting for a lift asymmetry that isn't there.

The batch_flight fixture already runs the simulator headless with an aircraft, start state, holds and a trace file. The jet at 5000 ft, 300 kt and full throttle, with an altitude hold at 5000, keeps accelerating. At 1.1 × 263 kt the redline logic prints "You just busted the redline speed." and, as I read it, removes the most forward lifting surface, which is the left wing, so the aircraft rolls left. I'd rather assert this cause-and-effect than try to damp the roll. The roll is the designed consequence of busting the redline, and changing it would hide the warning.

The test runs for 10 seconds with clear clouds, checks the run exits 0, and checks that stderr contains the redline message. It also requires more than 150 trace rows. It records the first time the indicated airspeed exceeds the limit and asserts that the jet holds |roll| < 0.5° at every row before that time. That part shows the flight model itself flies wings level. It then asserts that the most negative roll within 2 seconds after the crossing is below −20°. The crossing time has to be positive, so the limit is actually reached inside the run. If the jet starts too slow or the limit moves, that check fails loudly instead of passing vacuously.